When the planner starts on a Windows edition's pair of data files, it converts the general-data file and the file-data file separately. If one converts and the other cannot be read, the user is left with a half-converted pair. Also, leftovers from an interrupted compaction, backup or recovery are cleaned up before conversion, which can remove the new file of a conversion that another planner is running. The pair should convert as one, or stay untouched as a whole when either file is unreadable. A killed conversion must be finished on the next start.

Today InItDB handles each file on its own. For the general-data file it first calls RemoveStaleCopies on the data folder. It then calls ConvertWindowsDataFile with SchemaGeneralFile and opens the file unless that call fails. The file-data block does the same: stale copies are removed, then ConvertWindowsDataFile runs with SchemaFileDataFile, and then the file is opened. Nothing ties the two outcomes together. A refused general file does not stop the file-data file from being converted and opened. The cleanup also runs before either conversion, so a conversion in progress in another planner could lose its new file before it is moved into place.

I want one call that takes the pair and either converts both or refuses both. In the general block I call ConvertWindowsDataFiles with both paths. I pass the file-data path only when m_fileDb is not already open. I use the KVEData/ folder for attachments, because the general file is not open yet. On Failed I show the message and set windowsRefused, and the general open is skipped. Only after that do I call RemoveStaleCopies. I hoist the QFileInfo for the file-data path to the top, above both blocks.

The file-data block still needs its own conversion, for a Jet file-data file beside a general file that is already SQLite. In that case AttachmentFolder() from the open general database says where attachments belong. I call the pair function with an empty general path, but only when the pair was not already refused. Then I clean up stale copies. I skip the open when this conversion fails, or when the pair was refused and the file-data file is still a Windows file. If the refusal came from the general file and the file-data file is not a Windows file, it still opens. When the first call already converted both files, I expect the second call to find nothing to convert, but I need to confirm that ConvertWindowsDataFiles returns something other than Failed for SQLite input.

The edge cases come from a kill during conversion. After a kill, each file must be either the untouched Windows original or SQLite with the original kept beside it as a .jet file, and never neither. The next start has to recognise that state and finish the job rather than refuse it. It also must not treat the half-done file as a stale copy.

Tests should pin several things. The kill harness needs a "convert" operation that copies the v2000 Windows pair and kills the planner partway through. Each file left behind must match one of the allowed states above. The following start must end with 162 Primarytask rows and 9 PlogFile rows, with both .jet originals equal to the samples. The unreadable-file tests should still show that a refused pair leaves both files byte-for-byte as they were. They also need to match the refusal wording the converter now gives.